The tone tracker's Viterbi step is slower than it needs to be and leans on a small hand-written two-lane vector helper to get any speed. On every frame it records, for every bin, which bin that bin was reached from, although only one path is ever followed back. The per-frame step should get faster and simpler, and should no longer need that vector helper. The decided and provisional tone frames must come out exactly as they do now, including how ties between equally good origins are broken.

Today `Viterbi` copies the path's scores into `padded_`, padded with minus infinity by `maxStep_` on each side plus one extra slot. It then walks the bins two at a time using `Lanes` from lanes.h. For each pair it starts from the jump score, `best - kJumpCost`, with the jump's origin at the top bin. It tries every step size from the low edge upward and keeps a candidate only if it is strictly greater. Along with each bin's new score it stores an `int16_t` back pointer. Every frame therefore produces a full vector of back pointers, kept in `path.back` until `Decide` walks them from `Head()` and `Provisional` walks them to build its frames.

Tracking the origin of every bin is most of the inner loop's work, and it is why the loop needs blends and a hand-rolled two-lane type. The maximum on its own is a plain max-reduce. If I do one pass over all bins for each step size, updating a running `reached_` array, the compiler can vectorize it at whatever width it likes, with no helper header. The catch is that I can't throw the origin away, because a traceback needs it. So I keep what is needed to recompute it: the padded scores the frame was reached from, plus the index of their top bin. A new `Origin` recomputes one bin's origin on demand, and the traceback only ever asks for one bin per frame. `Path::back` becomes a deque of `Step` entries holding `before` and `top`. `spare` becomes a `std::vector<double>` that is recycled as the next frame's `before` buffer, so steady state still doesn't allocate.

This costs memory. A pending frame's record now holds doubles for every bin plus the padding, instead of two-byte pointers. I accept that because the hold window is short and the buffers are reused. As a side benefit, the origin comes back as an `int` and is no longer narrowed through `int16_t`.

Exactness is the main constraint. The new score is a max over the same set of values (`before[k + j] - stepCosts_[j]` and `best - kJumpCost`). Max is exact whatever order the values arrive in, so the scores don't change. `Origin` has to break ties exactly as the old loop did. It starts from the jump at `step.top` with value `before[top + reach] - kJumpCost`, which is `best - kJumpCost` again. It scans `j` upward with strict `>`, so a jump wins any tie and otherwise the neighbour nearest the low edge wins. In `Origin` I take `reach` as `stepCosts_.size() / 2`, which equals `maxStep_` only if `stepCosts_` has one entry per step from `-maxStep_` to `maxStep_`. The header comment says it does. The padding can drop the extra trailing slot. The largest index read is `bin + 2*reach` with `bin < bins`, which stays below `bins + 2*reach`.

The other uses must follow. `Decide` and `Provisional` walk `steps` and call `Origin` in place of indexing `back`. `DecisionAt` computes the frame number from `steps.size()`, which counts the same pending frames. `Decide` moves the front step's `before` into `spare` before popping it. In the header, `padded_` gives way to `reached_`, and in the source file the lanes.h include goes. I'll still need to check whether anything else includes that header before deciding whether it stays in the project.

A test should pin down that the decided and provisional frames are identical to the current ones, bit for bit. It should feed signals where ties really happen: a flat or silent spectrum, where every origin ties and the jump must win, and a tone drifting by exactly `maxStep_` bins. It should also include tones at the lowest and highest bins, so the padding is exercised, and a run long enough that `spare` gets reused several times.